The command-line tool calls PARAM=VALUE arguments "specs" in several places. The parameter header is also being renamed from paramspec to paramassign. Because of that, the variable names no longer match the terms used elsewhere. Please rename these variables consistently across the commands so the code reads clearly and uses one vocabulary.

Today runSnapshot, runEdit, runStateSave and runRender each copy the trailing positional arguments into a local vector named specs. The starting offset is 2, 1, 2 and 3 respectively. Each then passes that vector to resolveAssignments. That function's declaration and definition also call the parameter specs and loop over each spec, handing it to parseParameterAssignment. The include of hostlib/paramspec.h is becoming hostlib/paramassign.h. After that, "spec" is a leftover word for what is really the raw text of a PARAM=VALUE assignment.

I'll rename the local vectors and the resolveAssignments parameter to assignmentTexts, and the loop variable to text. A looser name like args would blur them into the other positional arguments. This is purely a naming change. The slice offsets, the call order and the error handling stay exactly as they are. The header declaration, the definition and every caller must be renamed together. Existing command tests covering parameter assignments should still pass unchanged. Nothing new needs pinning down beyond the build succeeding.